The clock window keeps its difficulty level, and the high-score file it uses, in the shared global hall-of-fame state while it is open. It writes the level there, sets the file name on load, and clears the level to zero on close. This couples the clock to a process-wide singleton. Other windows could see or clobber the value, and tests have to reset that global first. The clock should own its level itself and pass its own score list to the hall-of-fame routines. Behaviour, including the saved options file, stays the same.

Right now clock::setLevel writes hof().clocklevel, clock::level reads it back, Form_Load assigns hof().hsfile = "hiclock.hsc", and Form_Unload resets clocklevel to 0. The game's score hand-off stashes the score in hof().gamescore and then calls storehs(this). Viewing and clearing scores also go through the global. The game object has its own private level() declaration that probably reads the same global too. So the level really lives in a singleton, and the comment on opts says as much. The tests have to reset hof() = HallOfFame{} in the fixture to stay independent.

I'll give the game object a public int level defaulting to 1, with the comment "1 basic, 2 intermediate, 3 higher". I'll drop its private level() declaration and have clock::level and setLevel use game.level. opts.clocklevel still gets written as before, so the clock.opt persistence is unchanged. For scores, I'll call the explicit forms storehs(this, clockScores(), score), showHallOfFame(this, clockScores()) and clearhs(this, clockScores(), msg) rather than parking the score and file name in shared state. clockScores() and those signatures probably live in the hall-of-fame module and need a look there. The unload reset to 0 goes away, because the level dies with the window. I also need to check that no other reader of hof().clocklevel remains.

The tests should stop resetting hof() and should assert w.game.level instead. It should be 1 on a fresh open and 3 after triggering hrd. It should still be 3 after reopening, because the level is restored from clock.opt. The clock.opt contents check remains as it is.